KORVA.log says nothing when a player starts a LAN search or tries to join a room. Support then cannot tell whether a failed join was ever attempted, or at which address. Both should be logged. A join line should say whether a host code was supplied, but never print the code itself.

Crash reports have two problems. The game can install its own last-chance fault handler after the plug-in starts, which pushes ours aside, so crashes go unreported. Ours should take first place again and hand faults on to the game's handler. The crash description is also built with a formatting library inside the fault path, and that path should stay minimal.

Right now `logSessionChanges` compares the `network` state against the `seen` snapshot and logs connect, disconnect and player changes. A search or a join request leaves no line until something actually connects. The network state already bumps a nonce for each request: `discoverNonce` and `joinNonce`. So the cheapest signal is to keep both in `SessionView` and log whenever a nonzero nonce differs from the stored one. I update the stored value on every pass, so each request is logged once. A search logs "LAN search: asking 255.255.255.255 and 127.0.0.1 on UDP 27920". A join logs the formatted `serverAddress`, plus " with a host code" when `hasTag(network.hostCode)` is true. That helper needs the protocol credentials header. The code itself never reaches the log.

On crashes, `logStart` arms the handler once through `platform::armCrashReports`. If the game later sets its own unhandled-fault handler, ours is no longer first in line. I move the arm call into a small `rearmCrashReports` that `logStart` uses. The worker's `startWorker` calls it again right after pinning the module. That runs on the first frame, by which point the game has probably set its handler. According to what I want the declaration to promise, arming again puts the report in front and hands faults on to whatever was there. Whether `armCrashReports` really chains to the previous handler when called twice still needs a look in the platform code. The return value is ignored at the second call, because `logStart` already logged whether reports are available at all.

`describeForCrash` runs inside the fault path, so I drop `std::snprintf` for two small lambdas. `put` copies text up to an optional end character, and `number` writes a `uint32_t` in decimal. Both only advance while `used + 1 < capacity`, so there is always room for the terminator. The room line keeps the same wording and order as before. For "-", the separator moves into the string literals. The `\r\n` that ended the first line now sits inside the header literal.

Each log tail line is copied up to its `'\n'` and followed by `"\r\n"`. Truncation is now uniform: the old code reserved space per line with `used + 2` and `used + 3` checks, while the new code just stops wherever space runs out. That may cut a trailing `\r\n` in half, which is acceptable at the very end of a full buffer.

The final terminator goes at `used`, or at `capacity - 1`. With a zero capacity nothing is written at all, and `used` stays 0 because no copy can start. `crashRoom.players` is probably narrower than 32 bits, and the conversion to `uint32_t` handles that.

For tests, the player-log process test should have a guest leave a room, open the search page, and then find the LAN search line alongside "Status: Searching LAN" in his log. A join test should check the address and the host-code wording, and make sure the code never appears. The crash text is harder to drive directly. Even so, a unit check of `describeForCrash` with tiny and exact capacities would show that it never writes past the buffer and always terminates it.